A table made with RegisterTable should come back with the same definition when it is opened again, including from a different session. That means the same field types and sizes, required flags, min and max checks, defaults, primary key, and secondary indexes with their options. It also covers field names that need quoting, such as an embedded double quote or an umlaut. Field lookup should ignore case, including non-ASCII letters, but must not fold diacritics or trim spaces. We have no check that pins this round trip down, so a regression in how definitions are stored or read back could go unnoticed.

The FieldsTest fixture already checks that values and German texts of every type survive writing and reading. I don't see anything that checks the table's definition itself once it has gone through the storage. The risk is specific. Within one session the registered TableDef is probably still held in memory, so a test in that same session could pass while the stored definition is incomplete. So the check has to open the table from a fresh TSession. I give it its own config file, other.cfg, and a standard alias "Daten" pointing at the test directory. That way everything the TTable reports must have come from disk. I also open it as "PRUEF.DB" even though it was registered as "Pruef.db", which pins that table names resolve regardless of case.

I pick one field for each concern. "Nr" is an Integer, required, and the primary key. "Anzeige \"kurz\"" is a String of size 12 with default "neu", and its name has a space and embedded double quotes, so any place that quotes identifiers when writing or reading the definition gets exercised. "Ölstand" is a Float with minValue 0.5 and maxValue 7, and its non-ASCII name tests encoding. "Betrag" is Currency with nothing else set. There is also a secondary index "ByAnzeige" on the quoted field, with ixUnique | ixCaseInsensitive.

For every field, in order, I compare name, type, size, required, whether minValue is valid, minValue and maxValue as doubles, and defaultValue as a string. I use SCOPED_TRACE with the field name so a failure says which one broke. Comparing toDouble on both sides is enough for the fields without checks, because an invalid variant gives 0 either way. The isValid comparison still catches a check that appears or vanishes. For indexes I expect exactly two. The first is the primary key over "Nr". The second is ByAnzeige, with the same field list and the same options.

The row I append sets only Nr and Ölstand. Reading Anzeige back as "neu" therefore shows the default was applied on insert and kept. I append inside its own scope so that table closes before the second session opens the file. Otherwise the second session might see a locked or half-flushed file and fail for a different reason.

Lookup gets its own edge cases. FindField("ÖLSTAND") and FindField("anzeige \"KURZ\"") must return the same fields as Fields(2) and Fields(1), so lookup has to fold case in names with umlauts and quotes. "Olstand" must give nullptr, because dropping a diacritic is a different name and not a case variant. "Nr " with a trailing space must also give nullptr, since names are not trimmed. Finally, FieldByName("ölstand") reading 2.5 ties lookup to the stored value.

If this fails, the reading side is probably where to look first, and that still needs a look. Candidates are how quoted names are parsed back, whether check constraints become minValue and maxValue again, and whether index options are recovered rather than left at defaults. The same pass touches related master–detail behaviour elsewhere, but that is separate from this round trip.